In the pain.001.001.03 and pain.008.001.02 readers, every debtor or creditor agent block (DbtrAgt, CdtrAgt) is read the same long way. The code reads the entity into a temporary result, then copies the BIC, the BIC flag, the "other" identification and its flag one by one into the record and the flags structure. This repetition is noisy and easy to get wrong when a field is added or missed. I want each agent block read in a single, uniform step. The readers should keep filling exactly the same fields and flags as they do today.

Today each agent block calls `LeeEntidad`, which returns a `tEntidadLeida` holding `bic`, `existeBic`, `otra` and `existeOtra`. The caller then moves or copies those members into the destination: `BICEntidadOrdenante` and `OthrDentroDeDbrtAgt` in `LeePago34`, `BICEntidadBeneficiario` and `identifBeneficiario` in `LeeTransferencia34`, and the matching fields in the pain.008 `LeeBloque` and `LeeAdeudo`. The intermediate struct has no value of its own. It only creates three or four assignments per call site where one can go wrong.

I'll have the entity reader, now in the common parts module, write straight into references for the BIC string, the BIC flag, the other-id string and the other-id flag. Each call site then becomes one line. `LeePago34` has no flag for BIC presence in DbtrAgt, and the old code simply ignored `existeBic`, so I pass a local throwaway bool there. The header include moves to the new module in both readers. Any other includers of the old header still need a look.

The main risk is a quiet change in behaviour. The old code always assigned every value it copied, so fields were overwritten with empty strings and false when a part was absent. If the new reader only writes the parts it finds, a destination must already hold its default. These records are probably freshly built, but I'll check. `etiquetaFinInstnId` is still computed separately in `LeeTransferencia34` and is unaffected. Tests should cover agents with BIC only, Othr only, both and neither, in both formats. They should assert that every field and flag matches the old results.